Outputs written whole (an image written at once, records or a byte stream) should follow the open status the way other files do. Under status "new" such an output should be refused when the file already exists, and otherwise made once, exclusively, under its final name and written there. An ending signal mid-write must still take that half-written file with it, as it already does for the replace case, and leave the folder as it was. The existing signal test only covers the replace path and should also cover status "new". The test of a name taken during the write belongs with the file-system link tests.

In this test file, the signal test has a child that opens unit 10 with `whole_output()`, writes 2000 records of 99 characters, and reports "new file seen" when `own_new_files()` finds exactly one file of at least 100000 bytes. Then it raises the signal. The parent runs SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGXFSZ, each over a missing name and over an existing "old\n" file. It checks the child died of that signal, saw its file, and left the folder as the snapshot taken before. Every case opens with the default status, so the check only ever meets the replace path, where the new content sits in an unnamed file until close.

The open path is changing so that `open_whole` takes the status's rule. A missing file is refused with ENOENT where it must exist. Under "new" the place is opened as one exclusive create of the file itself, written as it stands. That file has a name from the first byte, so `own_new_files()` no longer describes it. With the child's check unchanged, a status-new child would print nothing and the test would fail for the wrong reason.

I give `write_then_raise` a status parameter that defaults to `file_status::replace`, so other callers keep their meaning. I copy `whole_output()` into an `open_options` and set its status. For the "seen" check I switch to `test_support::files_written(::getpid())`, the files this process has open for writing. I keep only those whose name starts with the output's parent folder and a slash. The filter matters because the process may hold other files for writing that have nothing to do with the case. The slash stops a sibling folder with a longer name from matching. The count of one and the 100000-byte floor stay as they are, so the check still proves that most of the output had reached its file when the signal came. I am assuming `files_written` reports unnamed files in the folder the same way, so the replace cases still pass. That needs a look.

In the parent, the bool loop becomes a small table of label, whether an old file exists, and the status. The cases are "new" and "existing" under replace, and "status-new" with no old file under `new_file`. The label feeds both the trace and the case folder name, so each signal and case pair gets its own folder. An existing file under "new" is left out here, because that open is refused before any write. The status tests in the units file now cover that refusal with EEXIST. The existing assertions carry the new case unchanged. The process ends by the signal, the child saw its file, and the folder equals its snapshot from before, which held nothing. That last point pins the main behaviour: a status-new output written under its final name is removed when an ending signal arrives, with no truncated file left behind.

I also take `NewOutputWhoseNameWasTakenMeanwhileGoesWhereTheNameLeadsNow` out of this file. It relied on unnamed files and skipped itself when the temporary folder had none, so it checked nothing on many systems. The image-output link tests now hold a broader version. It runs across file systems with and without unnamed files, hard links and an exclusive rename, holds the run at its first write, and adds sticky-folder cases. Keeping both would test the same thing twice, and the older copy is the weaker one.

What remains is to check the other callers of `write_then_raise` and `own_new_files` in this file. The forked-child test still uses `own_new_files()` for its replace output, which stays valid.